The command-line tool's code mixes naming styles. Its own members and free functions use capitalized names (Report, Failed, SaveName, EscapedText, ImportFiles), while the overridden prompt methods are already lower camel case. The code should read in one consistent lower-camel style, with no change in behaviour or output.

In CliPrompts, the IUserPrompts overrides are already lower camel case: showMessage, askOpenFiles and askSaveFile. Next to them sit the capitalized member SaveName, the flag Failed and the helper Report, and calls go out to EscapedText. The same mix runs through the command code, with FrameOptions, CheckInputExists, ImportInputs, ws.Strip and Strip.Count(), and through main, with OutputName, AddFrameOptions and RunAbm. I am renaming to lower camel case across the board: saveName, failed, report, escapedText and jsonString. I am not going the other way and capitalizing the overrides, because those names come from the interface.

This is a pure rename. The logic of showMessage, askSaveFile and report stays as it is. Every declaration and caller must move together, including the header for CliPrompts, the escaping header, the settings-store overrides and Workspace's members. Struct fields such as TFrameOptionValues.width also change. Any tests that touch these names will need updating. The build is the main check, and the existing tests of stderr text and exit status should pass unchanged.